The text report prints note strings verbatim, so a tab, newline or other control character inside a note lands raw in the output. A stray newline can break the "Notes:" list layout. Control characters in notes should appear as visible escapes, such as a tab rendered as a backslash followed by "t".

Right now render_text copies each note into its "  - " bullet as is. The only cleanup is trimming whitespace from the end of the whole text. That trim covers Unicode spaces too: the existing test ends a note with no-break space, em space, ideographic space, paragraph separator, U+0085 and a newline, and expects all of it gone. Because notes are unescaped, "kept inside\t " keeps a real tab, and a note holding a newline would start a new report line that does not look like a bullet.

I'll escape control characters in note text before it is joined and trimmed, so the tab shows as "\t". This changes the trimming test. The trailing newline is a control character, so it would now render as a visible escape and not be trimmed. U+0085 is a C1 control and probably gets escaped too. I'll end that note with the Unicode spaces and a plain ASCII space instead. The test should then check two things: an interior tab comes out escaped, and trimming still strips Unicode whitespace, including U+2029, at the very end. Other tests or expected outputs that contain raw tabs or newlines in notes probably need the same update.